The compare's record writer hands rows to the session's writer thread only in batches of a fixed, large size. No test can drive more than one batch through it without writing thousands of rows. So the hand-off to the writer, the wait at the end for queued batches, and the dropping of folders the compare did not walk all go untested across batch boundaries. The batch size should be settable for a session, with the current size kept as the default, so that a small test can cover this path.

Today `StateSession::Add` appends each change to `pending_` and passes the vector to `Hand` only once it reaches `kBatch`, a constant of 4096 in an anonymous namespace. `kQueued` limits how many handed batches may wait for the writer. Because the threshold is fixed, a test that wants several batches, including a last partial one flushed by `Finish`, would have to push thousands of rows. I want the threshold to be a constructor argument stored as `batch_`, defaulting to 4096, so existing callers behave as before. I'll move the explanatory comment about few commits and little lost to a crash onto that parameter in the header. Making `kBatch` mutable or adding a test hook would be worse than a plain per-session value.

The test opens a store, makes a pair, and records two rows up front. One is in a folder "gone" that the compare will not walk. The other, "a/old", the compare reports as gone. With a batch size of 3 it walks "", "a" and "b", writes 20 files in each of "a" and "b", then calls Gone and Finish(true). That gives many full batches and one partial batch. It should pin down several things. Recorded() reads 2 at construction. Error() is empty. The pair ends with exactly 40 rows. The "gone" folder is empty. In "b" the last row in name order is "f9", with the sides it was given. That last check proves that rows from later batches are stored correctly and sorted by name, not by write order.